When a window field is shown in a user-chosen unit that is coarser than the unit its label is written in (say a value written in mbar shown in bar), the shown number keeps the decimals meant for the written unit, so precision is lost or values round to zero. Converted fields should keep the same precision. Labels written in pressure or temperature units other than bar and °C should also convert as differences, not only mbar and K.

Today `writtenUnit` maps only the spelling "mbar" to a pressure-difference unit and "K" to a temperature-difference unit. Every other spelling goes through the plain `findUnit`, so a label in another pressure or temperature unit resolves to an absolute quantity. Since a window writes absolute pressures in bar and temperatures in °C, any other unit in a label has to be a difference. Rather than listing spellings, I look the spelling up once, and if it is a pressure unit other than "bar" or a temperature unit other than "°C", I look it up again as the matching difference quantity. Otherwise I return the first result. I'll note this rule in a comment.

For precision, `writeNumber` picks `shown` decimals from the caller (or the default) and then formats the converted number. I add a `shownDecimals` helper. It takes the ratio of the shown unit's factor to the written unit's factor, and when that ratio is at least 10 it adds floor(log10) extra decimals. The result is capped at the larger of the requested decimals and `kMaxDecimals`, so a caller that asks for more than the cap is never cut back. A ratio below 10, including a finer shown unit, adds nothing. `writeNumber` calls it only when `convertedField` returns a written unit. Tests should check that mbar shown as bar gains decimals up to the cap, that an equal unit is unchanged, that a finer unit never loses decimals, and that a label in another pressure unit such as kPa converts as a difference.